The campaign screen gets everything from the campaign detail endpoint. That response carries every target with its full message body, evidence and whole company record, plus the runs. For a large campaign this is a heavy payload, and the screen re-fetches all of it every time it polls while a run is working. We want two lighter reads. The first pages through a campaign's targets and can filter them by status, send method, reason code and part of the company name. It should return only what the table's rows display. The second reports progress: the counts, the runs and the last few send attempts, with no targets at all.

Right now campaign_detail is the only way to read a campaign's targets. It goes through campaigns::detail, which loads every target and its company and then selects the runs newest-first. target_dict fills each row with body, subject_options, evidence, generator and the full company. The table needs none of that. Polling the same endpoint during a run also means paying for every target on every tick, even though what changes is the counts and the attempts. So I want a paged, filtered target listing and a separate progress read.

For the listing I'm adding a TargetQuery/TargetPage pair and campaigns::target_page. Each non-empty filter on status, method or reason code becomes an equality condition. "pending" is the exception: it also has to match a NULL status. The name filter uses instr against companies.name, not LIKE, so a "%" in the query matches literally and wildcards don't slip through. The page has a total that ignores paging, and the page's companies are loaded in one IN query rather than one query per row. A target whose company is missing still gets a company carrying just its id, the same as detail does. In the handler, target_row reuses target_dict and then strips the heavy fields and cuts the company down to id, name, prefecture and the three safety fields, with null for any that are absent. That is better than writing a second serializer that could drift from the first. offset has a minimum of 0, and limit defaults to 50 and is bounded between 1 and 500. Out-of-range values should come back as 422.

For progress I'm pulling the runs query out into campaigns::runs so detail and the new endpoint share it. I'm adding latest_attempts, which selects send results through the campaign's runs, newest first, limited to 5. The reply carries campaign_dict for the counts, the runs, and compact attempt entries. Each entry prefers error_ja over error. Both routes need declarations in the handler header and entries in the route table.

The test should pin down several things. A limit of 2 returns a page of 2 with total 3, and offset 2 returns the last one. Rows carry no body and no evidence, and the company keys come in exactly the order above. Each filter gives its expected total, including a name containing "%". limit=0 and offset=-1 give 422, and an unknown campaign gives 404. Progress shows the counts and one finished run. Its latest attempts come newest first, and it has no targets key.